The label ID constants in ContactForm's header wrap at a narrower width than the formatter's column limit, so they don't match how the formatter would lay them out. The same goes for several spots in the form's source file. I want the layout to match the formatter's output so reformatting produces no churn and real edits are easy to review.

The kLabel constants (kLabelClient through kLabelAction) are wrapped early in the header. The first line holds only three of them, while the fields block just below fits four per line. In the source file the code behaves correctly but is also laid out against the formatter. Two switch defaults are split over two lines, short case bodies that could sit on one line are split, and a lambda signature is broken needlessly. One one-line function is too long and should be split. The trailing comments on kFirstRow and kRowStep have extra padding. Nothing here is wrong in behaviour. The layout is just out of step with the formatter.

I want to re-flow these to the configured column limit rather than hand-align them in some other way. That way the next formatter run leaves them alone. Every value and name stays the same, and the labels keep their order and their step of 5 from 100 to 160. No test should change. A rebuild, and a formatter check that reports no differences, are enough.